Writing an X3G file today means building the complete print list in memory before a single byte goes out. Large G-code files therefore cost memory in proportion to their length, sometimes more than the machine has. I want packages handed over one at a time while the G-code is read. Memory use should stay within a fixed budget, with any overflow going to temporary disk space. The resulting file must be byte-for-byte identical to what the in-memory path produces, including the progress percentages and the extra tool wait. Any failure must produce a clear error message and must not leave a half-written output file.

Right now `WriteX3gStream` takes a finished `std::vector<Package>` and walks it once. It computes `step = n / 100`, emits a `PrintPercentPackage` whenever the index reaches `next`, and puts a `WaitForToolPackage` after index 11. If `n % step` is not zero, it appends a final 100 percent. All of this goes through a `BlockBuffer` with a 64 KiB inline array that flushes to the sink. The layout depends on `n` before the first package is written, so the package count has to be known at the start. That is the real obstacle to writing X3G while the G-code is still being parsed.

I see no way to write the output directly during parsing without the count. So I'll spool the payloads and replay them once parsing ends and `m_count` is known. Each payload gets stored as a one-byte length plus its bytes, which works because a payload can't exceed `kMaxPayloadBytes`. Anything larger is refused with EINVAL instead of being truncated. The spool keeps records in a heap buffer sized to its memory budget, raised to at least `1 + kMaxPayloadBytes` so one record always fits. When the buffer fills, it spills to an unlinked file.

To keep the bytes identical, I'll move the layout logic out of `WriteX3gStream` into a small `StreamLayout`. It takes the count up front and receives raw payloads one at a time. Both the vector path and the spool replay will feed it. That's better than copying the percentage arithmetic into a second place where the two could drift apart. `BlockBuffer` moves to a 256 KiB heap block, which gives bigger writes to the sink without a large object on the stack. For small sizes, `Append` uses `CopyPayloadBytes`.

Replay has two cases. If nothing spilled, I parse records straight out of memory. Otherwise I spill the remainder and `pread` the file back through the same buffer in order. A record can be cut by the end of a read, so I keep the partial tail, `memmove` it to the front, and read after it. If bytes are still left over at EOF, the spool is corrupt and reports EIO. The reads have to retry on EINTR and treat a zero-length read as an error. `WriteAll` likewise retries on EINTR and turns a zero-length write into EIO.

For the temp file, I try `O_TMPFILE` first and fall back to `mkostemp` followed by an immediate unlink, since not every file system supports it. The first place I try is the destination's own folder, but only when the target doesn't exist yet or is a regular file; a device or other special path shouldn't get spool files beside it. After that come `TMPDIR` and `/tmp`, and I report the first errno that came up. Errors stick: the first failure is kept, and the message names the output path. `Clear` resets everything so a spool can be reused. The new `WriteX3gFile` overload passes the spool's error ahead of the writer's and calls `Discard` on failure so no partial file is left behind. The parser's streaming entry point still needs checking, to confirm it feeds the spool and gives the same outcome as the whole-file route.

A test should stream the same input through the spool and compare the X3G bytes with `WriteX3gStream` run over the full list. It should include a tiny memory budget, such as 64 bytes, so spilling and records split across reads get exercised. It should also vary the read block size and check that the outcome fields agree.